Readers of the engine's settings block for as long as an update's save is writing to disk. The private copy an update builds also lists fields one by one, so a field added later would be silently dropped. Reads should never wait on disk. Every field a change does not touch should persist unchanged.

Right now update takes mu_ and holds it through the caller's change and through save_. The getters also lock mu_, including settings() and probably pending() and notice(). So a slow save stalls every reader. The working copy is built field by field: Accepted, Days, Hour, People (only if non-empty) and Notified. Any field added to Settings later would be reset to its default on every update and then saved that way.

I'll give writers their own transaction_ mutex, held for the whole update, so updates still run one at a time. mu_ goes back to guarding only the fields, and update takes it just to swap in the committed record. One lock for both jobs can't give short reads. The copy becomes the whole record from settings(), followed by the reset of an empty People list so an empty list stays absent. The header comment and the member comments need updating. The tests should pin down two things: every field survives a change to one field, and settings(), pending() and notice() return at once while a save is held.